Loading a graph whose label index has more than one label is wasteful. Each label's posting list starts with no size hint, so large lists are reallocated and copied repeatedly as they grow, which raises both load time and peak memory. Only the single-label case gets an exact allocation today. Every label list should be allocated once at its final size. While in the same loader, the per-edge directed flags should be filled more cheaply.

In read_label_index, each (label_id, list_root) pair is read with read_u32_chain. The hint is `expected` only when there is exactly one label, and 0 otherwise. Passing `expected` to every label would over-reserve badly, since each list would claim the full element count. The multi-label case therefore grows by doubling. For big lists that means several copies and a transient peak of about twice the final size. I'll do a counting pass first: read_pages over the same chain with kU32PerPage and the "u32 list" label, summing n per page. That count becomes the hint. The pages are read twice, but the second read should come from the page cache, so this costs far less than the copies. If the counting pass fails, I return its error the same way as the ids error. A label with an empty list just gets a hint of 0. The single-label path keeps using `expected` unchanged.

In read_edge_topo, `directed` is resized and then written by index. That is probably a bit-packed vector, where indexed writes go through a proxy. Appending with push_back in order avoids the resize-then-overwrite. This relies on `directed` holding exactly `at` entries before each batch, which matches the other arrays being sized to at + n. Tests should load a multi-label index and check that each label's ids match the stored lists. They should also check that a corrupt chain reports an error from the counting pass, and that the directed flags round-trip across several pages.